When I run the command line's download on an artist with several albums, the stderr output is noisy and incomplete. Listing an album's pictures prints a separate status line for every picture found, where one line per album with the final count would do. At the end, only the last album's folder is mentioned, so I cannot tell where the other albums went. I'd also like the terminal progress bar to be more useful, showing pictures done out of the total, bytes saved, the download rate and the time remaining, not just a bare bar.

Right now the CLI frontend passes every status update straight to stderr as its own line. When an album is listed, the picture count is updated once per picture, so stderr fills with lines like "已获取到N张图片信息", one for each N. RunJobs then prints only the totals summary, and any folder name in the output is probably just the last status line, the last album's. What I want is one count line per album, holding the final number, and a "Saved in …" line for every album in result.albums. That line should use the list file when there is one and the folder otherwise, and it is skipped under --quiet, like the summary when nothing failed.

For the count, I'll have CliFrontend keep the latest count as pending, in m_pendingCount, and write it once when the album moves on, rather than trying to filter lines by text. For the bar I need byte totals, so the download worker adds each successfully saved picture's file size to a counter that is reset whenever a monitor starts. CliFrontend times the album with a QElapsedTimer. The bar text itself goes into a free function, ProgressBarText(done, total, bytes, elapsedMs), so it can be tested without a terminal. The byte size comes from QFileInfo on the target path, which I now compute once and reuse for the failure record.

The formatting has edge cases. With no time elapsed there is no rate and no ETA, so the line is just "0/4  0 B". When the album is complete the "left" part goes away. Long estimates roll over into hours, for example "1:06:00". Byte units step up from B to KB to MB with one decimal. Tests should pin exact strings for these cases and a 30-column bar. A second test runs a download over two albums and checks that exactly the two count lines appear, that both Saved-in folders under Pictures/Mosaiq are named, and that the summary reads "5 of 5 pictures saved, 0 failed".